The ledger code privately holds two pieces of knowledge that other code talking to the same line database also needs. The first is how to open a connection with short connect and keepalive timeouts, so that a station learns within seconds that it is offline. The second is how one attempt record maps onto the columns and parameters of the attempt log insert. Anything else that writes attempts or connects to the line database would have to copy both, and the copies would drift apart. I want a single shared definition of each, with the ledger's behaviour unchanged.

Today `withDefaultTimeouts` sits in the ledger's anonymous namespace. It appends `connect_timeout=5`, `keepalives_idle=10`, `keepalives_interval=5` and `keepalives_count=3` to the database URI, using `?` or `&` as the separator. A key is skipped if it already appears anywhere in the string. The `Impl` connect path wraps `config.database` with it before building a `pqxx::connection`. `recordAttempts` writes its own 17-column `INSERT INTO rfbind.attempt_log` inline. That statement casts `$2::timestamptz`, wraps the optional text fields in `NULLIF(..., '')`, takes the UTC offset from `AttemptsJournalReader::utcOffsetMinutes(r.startedAt)`, and ends with `ON CONFLICT (attempt_id) DO NOTHING RETURNING 1`. The returned row count is how `added` counts only attempts that were really new.

The need is reuse. The column list and the order of the arguments passed to `exec_params` are one fact written in two places, and both live inside this function. Anyone else inserting attempts would have to copy the SQL and the argument order exactly. So I'm moving them into one shared unit that offers both the statement text and a function turning an `AttemptRecord` into its ordered parameters. That keeps placeholders and values next to each other. The parameters come back as a collection rather than a variadic call, so I'll pass them with `pqxx::prepare::make_dynamic_params`. Opening the connection moves to a shared helper that returns the `unique_ptr<pqxx::connection>` with the timeout defaults already applied. The connect path's `catch` keeps handling failures as before.

I considered preparing the statement on the connection with `c.prepare`. That ties the name to a connection object the ledger drops and reopens when it goes offline, so the shared statement text is simpler. I'll build the text once per transaction, outside the loop, instead of once per record.

Some details must survive the move. The `NULLIF` handling means an empty string still stores NULL, while `station` and `result` are passed as given. The offset is dereferenced without a check. That relies on the validation loop earlier in `recordAttempts`, which refuses bad records, so the parameter builder must keep the same assumption or check it itself. `RETURNING 1` together with `ON CONFLICT DO NOTHING` must stay, or `added` no longer counts exactly the new attempts. For the URI, the existing rules carry over unchanged: keys already present are not overridden, and the separator choice stays as it is.

Tests should pin down that the statement's highest placeholder equals the number of parameters the builder produces. They should check the position of a few distinctive fields (attempt id first, station fifteenth, product last) and that empty optional fields come through as empty strings for `NULLIF`. The connection helper's URI handling deserves a test with and without an existing query string, and with a caller-supplied `connect_timeout`. Against a live database, recording the same batch twice should report the count once and then zero. Any other caller that opens line connections probably needs a look so it uses the shared helper too.